The scripted test UI answers file-chooser requests but does not keep the chooser it was handed. So tests cannot check what the project file commands asked for, such as the title, filters or default path. Tests need to see every file chooser shown, in order, the same way they already see message boxes.

Today CScriptedUi::ChooseFile ignores its ui::FileChooser argument. It takes the next File expectation from the script, logs "file" and returns the scripted path or nothing. The log only says a file chooser appeared, not how it was set up. Message boxes already go into boxes_ and can be read through Boxes(). I'll do the same for file choosers: a fileChoosers_ vector with a const accessor, and ChooseFile pushes a copy of the chooser before it takes the expectation.

The copy is recorded first, so a chooser is kept even when no expectation matches. That helps when a test fails. Storing a copy also means the caller's object can go away without harm. Probably ClearLog should not clear these, to match how boxes_ is handled, but that needs a look. A test should open a project through the file command and check the recorded chooser's fields and how many were recorded.